The check_goals header notes record the helper-thread speedup for a single check, but not the newer step that spreads a sweep's points' rails over the helpers. They also fail to say that the speed goal, measured as a ratio to ngspice, now depends mostly on how much ngspice's own timing varies. Readers need both facts to read the goal figures correctly.

The header comment ends its history at the one-heap, caller-plus-helper scheme. It gives the check process going from 23.3 to 16.8 ms and the check alone from 17.2 to 11.4 ms, with results the same to the bit. It says nothing about sweeps. Now that a sweep's points also run their rails on the helpers, the notes should say so. They should carry its figure: 25 points with --check going from 0.079 to 0.056 of the ngspice run. Without it, the next person comparing against the goal has no baseline for the sweep case.

The more important note is about the yardstick. In a fast hour ngspice took 1.24 s and the check process 16.0 ms, which is 77 times faster (21.5 ms on one thread). In a slow hour ngspice took 1.76 s against 15.7 ms, which is 112 times. Our time barely moves while the ratio swings widely. So any future reading of the goal has to allow for ngspice's spread, not just our own changes. I am keeping this in the same prose style and units as the existing lines. The usage line stays as it is. Nothing executable changes, so no test is needed beyond checking that the figures match the measured runs.